When a competition is saved while the live results board is on show and then loaded again, it comes back on the runners table, or whichever table was last selected, and not on the board. The board should be remembered with the rest of the competition's view state, so a load restores exactly what was on screen.

Today CSkarvelView keeps a private board_shown_ flag, separate from the competition's view state. shown_table() returns view::kResultsBoard when the flag is set and c_.view.table otherwise. show_table() sets the flag and only writes c_.view.table for non-board tables. reset() clears the flag. So the board is the one table the competition never records, and a file can only remember the last ordinary table.

I move the flag into the competition as c_.view.board. Every current use of board_shown_ then uses that field instead: shown_table, show_table, cursor_row, top_row, set_cursor_row, entry_blocks, the movement functions and click_at. It now forgets only the swap row, the finish number entry and the mouse lock, and its header comment needs to say so. Setting c_.view.table to kResultsBoard would be an alternative, but it would break the indexing of c_.view.cursor and c_.view.top by c_.view.table. Keeping a separate flag means the last ordinary table is still there when the board is left.

The view's save and load code probably needs a look so it writes and reads the new field. So does the code that starts a new competition, so that it starts off the board. Tests should check that a save made while the board is up loads with shown_table() returning kResultsBoard. They should also check that leaving the board afterwards returns to the table that was last selected.